The emulated JVT device gives no way to see which samples its outputs actually played. Tests need it to check that a stimulus comes out whole and in order on each port, for example one longer than its input or one with no input at all. Without it they cannot tell a stimulus that stopped at the FIFO from one that played through. I want a per-port record that is off by default and can be switched on or off, and switching it off should discard what it holds.

There are two places where an output sample leaves its FIFO. RunSequencerEvent pops from device.outFifo for event.port, and RunChannelEvent pops from channel.fifo for channel.port. Each then sends the value onward without keeping a copy. The device struct is gaining recordOutput and a played map keyed by port, and the API side already toggles and reads these. So all that remains here is to append the popped value to played for the right port at each pop. I put the append right after pop_front and before the JVT23 pending-write handling. That way the record means "taken from the FIFO", as the header says, and not "written to the port". A sample held as pending still counts.

Underruns return early, before the pop, so they add nothing to the record. A test should turn recording on and play a stimulus with no input and one longer than its input. It should then check that each port's record matches the stimulus in order, for both the sequencer family and the channel family.